The native and FIF read paths each set up the same things by hand: a whole-image read request and its source record, the host's image description, and the handing of a pixel block to the host. The 32,767-pixel side limit is also declared twice. The copies have already drifted apart. The whole-image hand-over clears the host's data pointer when the host call fails, but the banded native read does not. I want one shared definition of each step, so that both formats behave the same and a later fix only has to be made once.

Both format readers repeat the same three steps. When they set their read defaults, each one zeroes the crop origin and copies the stored width and height into cropRight/cropBottom, outputWidth/outputHeight and storedWidth/storedHeight, narrowing each to int16. Each also copies the mode key and resolution into both the request and the source, and sets scaleMethod to kScaleHq with zero percentages. At read start, each one fills imageWidth, imageHeight, imageMode, planes, depth 8 and the fixed-point imageHRes/imageVRes. At continue, each fills rowBytes, colBytes, loPlane, hiPlane, planeBytes, theRect and data, then calls AdvanceState. The two whole-image paths wrap that call so data is nulled both on an exception and after success. The band loop in DecodeNativeBands sets the same fields but never clears data. Every caller also rebuilds the ScaleRequest arguments from the request's crop edges and output size.

I'll pull these steps into a small read-setup unit that both files include. It will hold kLargestHostSide, a whole-image request setter, a host-image describer, and a pixel hand-over that always clears record->data. Next to ScaleRequest I'll add a wrapper that takes the ReadRequest and works out the crop width and height itself. The other option is a base-class method on OVFormat. But these steps only touch the host record and the request structs, so free functions keep them easy to test and avoid spreading more state through the class. The per-format differences stay with the callers. The native path passes planes plus the probe's extraCount, and FIF passes 3 or 1 by its RGB/indexed choice. Palette loading stays where it is.

The native defaults need some care. GetFileResolution used to write straight into the request, and then the source copied from it. Now I'll read it into locals that start at 72 and pass those in. If the call leaves a value unwritten in some case, the result becomes 72 rather than whatever the request last held, and that is probably the better default anyway. The int16 narrowing is still sound because both callers check sides against kLargestHostSide before calling. The native side also rejects sides below 1. The FIF check only tests the upper bound, and I'm leaving that as it is.

In the band loop, switching to the shared hand-over means data is set and then cleared for every band, including when AdvanceState throws. The next band sets it again, so pixels still reach the host the same way. The only change is that the host no longer keeps a pointer into the vector after the loop or after a failure. The crop test in DecodeNativeBands now computes the differences from q inline, since the local cropWidth and cropHeight go away with the wrapper.

Beyond these two files, the FIF file drops its FixedPoint include and its own copy of the limit. The scaling header needs the ReadRequest header for the new wrapper's declaration. I still need to check whether any other reader, or any test helper, refers to the removed local constants.

Tests should pin down the host record after read start for both formats: dimensions, mode, planes including extras, depth 8, and resolution. They should also check that data is null after continue, both on success and when the host aborts mid-read, for the whole-image path and the banded path alike. Banded and whole reads should still deliver the same pixels, and a cropped or scaled request should produce the same window as before. The road tests around the native plugin are being moved onto shared install and resource-block helpers, so new cases there should use those helpers as well.